The window-lock test table has grown a row that adds little. The "LB" case, a control locked left and bottom, repeats what the neighbouring rows already check. The table should keep only rows that each pin down something distinct, so it stays short and readable.

The table in WindowTest gives each lock string a placed rectangle plus the rectangles expected after growing and after shrinking the window. The "LB" row keeps x at 10 and the 40-by-20 size, and moves y with the bottom edge: 270 becomes 330 when growing and 220 when shrinking. "LRB" already shows a left lock holding x at 10 while y follows the bottom (250 to 310 and to 200). "RB" already shows a bottom lock moving a fixed 40-by-20 box by the same amounts. So "LB" probably exercises no path that those two rows miss, and I am dropping it instead of rewriting it.

The rows that matter stay unchanged: full anchoring, the unlocked "" control that never moves, and the pane that is wider than its design. A related trim happens in the update-check test, where the 500 reply likely duplicates the 404 case as another non-OK status. Before settling on this, I still want to confirm that the lock-handling code has no branch that only the left-and-bottom combination reaches.